The end-to-end tests drive the game's software cursor with mouse movements, but the logic that moves the cursor to a screen position and clicks there lives privately inside one test fixture. A new trading test needs the same clicking through market windows, and copying the routine would be fragile. Moving and clicking at a percent position should be available from the game process itself for every test. Separately, output written before the game starts sometimes appears twice in the logs, and it should appear only once.

Today the play test fixture owns moveCursorTo and clickAt. They push the cursor into the lower-left corner with eight relative moves of (-100, 100), where it clamps. Then they step toward the target in chunks clamped to ±60 counts, at CURSOR_STEP of 0.15 percent per count, and the y direction is flipped. The fixture also tracks a `cursor` point that nothing seems to need. I'm moving both routines onto GameProcess, along with the step constant. The header documents the corner-then-steps behaviour. The play fixture keeps thin forwarding wrappers so its call sites stay the same, and the `cursor` member and the file-local constant go. The new trade test can then call game->clickAt directly. The alternative is a shared test-support helper taking a GameProcess&, but the cursor behaviour belongs to driving the game, and GameProcess already has moveMouseRelative, click and pause. This needs <algorithm> and <cmath>.

The duplicated output is a fork issue. Anything still buffered in stdout or std::cout in the parent is copied into the child. The child then flushes that buffer too, so the text appears twice. Flushing both std::cout and stdout just before fork() fixes it, which is why <iostream> is included. A test should check that the existing play test's clicks still land on the same buttons. It should also check that text printed right before start() shows up only once.